The free run to the end of a program, the path kivinterp and Interpreter::execute take, should report the same step count and final position as the reference run, so the differential test can check them and not only output and state. The engine's hot loop is also slower than it needs to be. It turns a step index into an address on every step. It re-reads a number written in a cmp from a value each time. It picks a conditional jump's target with a data select that stalls later loads. The run should be faster and count its steps exactly as before.

Today each Step holds its successors as int32_t indices: next, after and target. KIV_NEXT stores the index in `at` and then computes `&steps[at]` before it dispatches. JumpIf and CmpJump choose the next index with a ternary on `flags & step->mask`. A cmp always reads both operands through RunValue pointers, even when the second operand is a number written in the code. At `stop` the loop writes `at` back into position_, and nothing there adds the uncounted run's `done` to taken_. So a run through `run()` probably leaves stepsTaken() unreliable. I want the differential test to compare steps and position for the whole run as well.

I'll make next, target and after into Step pointers. Then KIV_NEXT just assigns `step`, and position_ is recovered once, at `stop`, as `step - steps`. The End step's next points at itself. fuseWithJump's check changes from `step.next >= count_` to a comparison with `&steps[count_]`. skipLabels and decode convert between the two forms wherever they still work in indices. In an uncounted run, KIV_NEXT now does `++done` before dispatching. `stop` adds `done` into taken_, so both kinds of run end with a true count. CmpJump already bumps `done` for the cmp half before its KIV_NEXT counts the jump, so a fused pair still counts as two steps.

For conditional jumps I write an if with two KIV_NEXTs rather than one KIV_NEXT on a ternary. The ternary looks tidier, and the code pushes toward it. But a compiler is free to turn it into a conditional move, and then every later load waits on the comparison. With an if, the processor predicts the branch instead, and loops jump the same way most of the time. I'll put that reasoning in the comment above KIV_NEXT so nobody folds the branches back into a ternary.

For cmp with a literal I add CmpLiteral and CmpJumpLiteral. Decode chooses them when `variableNamed(record.operand2)` is null. It stores `step.source->integer()` in a new `literal` field, and the loop compares it with the destination's integer the way the new cases do. fuseWithJump has to accept CmpLiteral too and turn it into CmpJumpLiteral. To keep Step from growing more than it has to, source and message go into a union, since no step kind needs both. That brings one hazard. When operand one is missing, orError turns the step into ErrorLine and keeps its line in message. Writing source afterwards would overwrite that line. So the Cmp case must stop as soon as the kind is no longer Cmp.

Some edge cases to watch. A cmp as the last record must not try to fuse, and the End comparison handles that. A literal cmp whose next record is a label must still find the jump past it, because next already skips labels. A cmp followed by a jump that is not decoded yet still decodes it, from the index derived from the pointer. The counted loop's `decode(at)` calls become `decode(step - steps)`. I also add clang-format off around the loop, because the KIV_CASE labels sit between preprocessor lines.

The test should build the engine directly in runToTheEnd and call run(). It should read stepsTaken() and position(), and require both to equal the reference's, alongside output and state. The generated programs should include cmp against literals and against variables, fused and unfused, cmp with an undefined first operand, and a cmp as the final record.